Shell commands have two gaps. A file name on disk that is not valid UTF-8 must reach the command with its exact bytes, so it can create or open that same file. And a caller needs a way to stop a running command: either it decides, while the command runs, that it no longer wants to wait, or the user cancels. Today a stop can leave the command's background children running. When a command is stopped or cancelled, everything it started must end promptly, so nothing keeps acting on the user's files afterwards.

The shell wrapper today has `Execute` taking a command string, plus `ErrorCode`, `Result` and `setShellProgram`, and among the existing tests is one for a missing shell program. Names that come off disk are decoded with `decodeName`. When such a name is quoted into a command and handed to `/bin/sh`, the conversion back to bytes probably goes through UTF-8 and loses stray bytes such as `\x8e` or `\xff`. The command then touches a different name from the one that is on disk. The conversion has to use the inverse of `decodeName`, so a name survives the round trip byte for byte. The test pins this by creating the file through the shell and checking with `::access` on the raw byte path.

For stopping, killing only the shell's own process is not enough. A command like `sh -c 'sleep 2; touch marker' & ... wait` leaves a grandchild behind that would still write the marker later. So I run each command in its own process group and signal the whole group. A watch callback that the wait loop polls is one way to stop. The other is the UI's cancellation, which arrives through the yield points. On cancel the group must be killed first, and only then is `CancelledException` thrown, so the exception never leaves a process running. A stop through the watch should be visible afterwards as a stopped state, with a nonzero error code.

The test asks the watch three times and expects a return well under 1500 ms and `stopped()` to be true. It then scripts a cancel at the second yield point, with the yield interval set to 0 so every poll yields, and restores the interval to 15'000'000 afterwards. Finally it sleeps 2.5 seconds and asserts the marker never appears. That last check is the real guarantee: nothing outlives the stop.